When no terminal can start a program, the terminal-session backend builds the "could not be started in a terminal window" error box and shows it itself. Every test that reaches that path raises a real message box, and the caller has no say in how the failure is reported. The caller should instead be told which terminals were tried, why each one failed, what each one printed, and why any remaining terminals were skipped. The wording of the box should be something its own unit test can check.

Today `TerminalStart` collects `tried_` as flat strings of the form "terminal: reason". Once it runs out of terminals, it joins those strings under "… could not be started in a terminal window. Tried:", appends "The others were not tried: " plus `noHandshake_` when that is set, and calls `ShowError` through platform messages. The backend therefore owns both the wording and the display. The session tests can only see the outcome through scripted messages, and the text is fixed inside the session code. I will follow the pattern the end of a session already uses: the backend hands structured data to an optional teller in the options, and the morvid side turns it into words. Concretely, each entry of `tried_` will hold a terminal, a reason and its last words, and `tried_` will be told together with `noHandshake_`, the reason the others were not tried. `tellNotBegun_` is called when it is set, and `TellEnd` and `NotBegun` still fire. The session test fixture records what the teller receives in `notBegun_`.

`NotBegunWords` builds the text. The test should pin down these rules. Terminals appear one per line, in the order they were tried. A terminal's own output is indented two spaces, and every embedded newline gets the same indent. Empty last words add no line. The "others were not tried" sentence comes last and appears only when it is non-empty. I'll check exact strings for a missing binary plus a timeout, for xterm's two-line display error, and for foot followed by a handshake failure.